The picture-window benchmark times a question step as opening the question picture by itself, opening the help picture, one round of event processing, and closing both. Picture decoding is now moving into the background, so that step would stop once the windows are open, perhaps before any picture is drawn. The benchmark would then say nothing about how long the user waits to see the picture. I want the benchmark to keep its current measurements and also report, for both the small and the 8000 x 8000 picture, how long a step takes until both windows show the picture.

Right now each iteration of QuestionWithPicture does four things. It points the media folder at a picture file it has not read before. It calls openQuestionPicture with PictureOpening::ByItself and then openHelpPicture. It processes events once. Then it closes both windows and processes events again. Until now PictureForm::Form_Load decoded the picture synchronously, so that one pass covered the decode. Form_Load is about to call OpenQuizPicture instead. That returns the size at once and hands back the image as a future, and a QFutureWatcher calls drawPicture when the decode finishes. After this, the existing step measures how fast the windows open and close. It no longer measures when the picture appears. That number is still worth keeping, because it shows the UI does not block, but it needs a partner figure.

I will not replace the step. I will give QuestionWithPicture a bool untilDrawn parameter and register four captures: small and large, each with untilDrawn false and true. The drawn variants get a _drawn suffix so the old names and results stay comparable. When untilDrawn is set, after the first processEvents I keep processing events with QEventLoop::WaitForMoreEvents until neither window's Picture1 has a null pixmap. I reach the windows through QuizPictureWindows::questionWindow() and helpWindow(). Picture1 is a QLabel, so the benchmark needs that header. WaitForMoreEvents keeps the loop from spinning while the decode runs. The watcher's finished signal arrives as an event, which wakes the loop.

Some edge cases need care. The two windows now share one decode, because both use the screen area as the target size. They may still get their pixmaps in separate event rounds, so the loop has to test both windows each time. If a picture failed to open, Form_Load would show a notice and no pixmap would ever appear, and the loop would never end. That is acceptable only because the benchmark writes valid pictures itself. It is worth keeping in mind if that setup ever changes. Closing both windows after drawing also measures the teardown of a window that holds a large pixmap, and that is part of what the user waits through.

The header comment needs rewording to describe both forms of the step. Running the drawn captures should show the large picture costing far more than the small one. The non-drawn large capture should drop once decoding is off the event thread. If it does not, the background decode is probably not taking effect.